When showing a customer, the invoice list gives each invoice's total without the customer's discount. For a customer with 5,25 % off, these totals differ from the amounts printed on the invoices themselves. The listed totals should match the printed invoices, so the customer summary can be trusted.

The expected output for the "show" command on a customer with a 5,25 % discount currently lists the invoices at 708.00 and 354.00. Those figures look like the plain sum of the lines with tax and no discount, while the printed invoices take the discount off before tax. The summary and the document disagree, and the summary is probably the one that's wrong, because its total is built separately and skips the discount. The two rows should read 670.83 and 335.42.

I want the summary to use the same total calculation the invoice printing uses, not a second formula of its own. That way the discount is applied to the net amount before tax, with rounding only at the end, and the two outputs cannot drift apart again. I still need to check the order of rounding, because applying the discount after tax, or rounding the net amount early, could move the last cent. The test should fix both rows at those exact values for the discounted customer.